Two line-filter test files each carry their own helper for a log file that grows during a test. Each helper creates a temporary file, appends bytes, records line starts in a LineIndex, and counts lines the way the store does. The copies have already drifted: one records the first start up front, the other only on first append. I want one shared helper that both tests use, so the line-counting rule lives in one place. The encoding-aware test should keep appending UTF-8 text and writing it in its chosen encoding.

Both test files repeat the same plumbing. Each opens a temp file with O_APPEND, writes bytes while adding each line start after a newline to a LineIndex, and tracks the size. Each counts lines by dropping a final start that sits at or past the file's end. In the encoding test, FilterFile converts UTF-8 with Bytes(encoding_, ...) before writing. It adds the zero start lazily and guards Lines() with starts > 0. The bits test's GrowingFile adds zero in its constructor and skips that guard. This is the same rule written two ways, and the next fix would have to be made twice.

I plan to move a single GrowingFile into a support header next to the test-file helpers. It will own the temp dir, the fd, the size and the index, and expose Append of raw bytes, Lines(), size(), fd() and index(). FilterFile then becomes a thin subclass: it keeps only the encoding and an Append that transcodes and forwards. Subclassing fits better than a wrapper because callers keep file.fd(), file.index(), file.Lines() and file.size() unchanged. The old Extend member takes a LineFilter and asserts, which is filter-specific, so I will make it a free ExtendOver function in the bits test. That test was its only user. It still calls filter.Extend and polls CaughtUp with the same bounds.

The shared helper has to count an empty file as zero lines and a file without a trailing newline as having its last partial line. The existing tests already exercise both cases. What their expectations pin down is that both tests behave exactly as before, in every encoding.